The lake state mixes four kinds of data in no particular order: set-up parameters, the water held in the lakes, per-step flags and scratch arrays, and a long list of loose run and event volume totals. The totals (channel lake inflow and outflow, overland exchange, lake rain, evaporation, groundwater exchange and so on) keep a second copy of figures the model ledger also reports. At run close they are copied into the ledger, and the event share is rebuilt by subtraction. The lake water figures should be kept in one place only, and the lake state should be ordered by how long each field lives.

Right now `lake_state` opens with `lake_flood_marker` and the three guarded files. Channel lake sizes, masks and `lake_elev`/`lake_volume` come next, then the `lake_in_dv`/`lake_out_dv` scratch arrays, the overland lake and wetland maps, and about twenty doubles of run and event totals. After those come the project choices, `lake_num`, and the time-loop fields `olake_update`, `olake_precip_vol`, `lake_precip_in` and `lake_evap_vol_start`. Nothing in that order tells a reader which fields are fixed after set-up, which are the water state, and which belong to the run.

The real cost is the totals. `book_lake_exchange` adds the step's `lake_in_dv`/`lake_out_dv` into `lake_vol_in_run`, `vol_overland_to_lake`, `lake_vol_out_run` and `vol_overland_from_lake`. At run close, `take_overland_totals` copies those into the ledger. For the run-scoped ones it derives the event share as total minus `run_total_at_event_start`. For the event-scoped ones it rebuilds the run total the other way round. So every flux has two homes, and the split between run and event depends on which counter an event reset happens to clear. The overland head-boundary and outlet volumes follow the same pattern. The ledger already knows run and event scope, so the lake doubles only add places to get wrong.

My plan is to book straight into `ms.ledger` where the water moves. `book_lake_exchange` books the inflow and outflow and the overland exchange per lake, then zeroes the dv arrays as before. The route step books the head-boundary gain and loss and the outlet discharge the same way. With that done, `take_overland_totals` has nothing left to copy, and the summary doubles in `lake_state` can go. I considered keeping the doubles and only tidying the copy, but that keeps two sources of truth and the subtraction. Reading from the ledger, for example its event total of rainfall in `end_when_drained`, is simpler.

With the totals gone, I regroup what remains by lifetime. Parameters come first: lake counts, masks, `lake2link`, `lake_num`, `lake_gw_on`, the overland lake map fields, `ov_lakes_read`, wetlands and the project choices. The water state follows: `lake_elev`, `lake_volume`, `oland_lake_new`, `olake_table`. Then the per-run bookkeeping and step flags: `lake_flood_marker`, the dv arrays, `olake_update` and the rain arrays. The files go last. No field changes type or default; only the order and the comments change, apart from the deleted totals and `lake_evap_vol_start`.

Other code still reads the deleted fields, and each reader needs a look: the run and event summaries, the event-start reset, lake evaporation, rain on the lakes, the lake–groundwater exchange, and whatever used `lake_evap_vol_start`. The compiler will flag them. Each must either book into the ledger at the moment the water moves or read the ledger's run or event total. One case needs care: an event reset that used to clear `vol_overland_to_lake` must not now clear anything in the ledger's run scope. When channel lakes are off or `num_lakes` is below 1, `book_lake_exchange` still returns early, so those runs book nothing for these fluxes.

A test should run a multi-event case with channel lakes and check that the ledger's run totals for lake inflow, outflow and the overland exchange equal the sums of the per-step dv values. It should also check that each event's totals are the part booked within that event, and that the dv arrays are zero after each booking. A run without channel lakes should show zero for those fluxes. Head-boundary and outlet totals in a run without channels should match what the old code reported.